Each program's facts are scattered today. The main window's layout carries the context-menu extras and whether help opens beside the window, the window title repeats the program's name by hand, and each place that turns a number into a program decides for itself which numbers exist. I want one authoritative description per program: its title, what kind of program it is, where its help opens, and which extras its menu offers with their keys. Every consumer should read that same description, and asking for an unknown program number should give a clear "no such program".

Right now the test's `extras` slot walks the three `ProgramNumber` values. For each one it reads `mainWindowLayout(program).extras` and compares the caption, keys and toggle flag against one of two literal menus, choosing between them with `program == ProgramNumber::Taluno1`. The layout builder sets those extras itself from a `bool batch` passed to `extras()`, and it sets `helpBeside = true` on the toss window. The "is this the walk?" choice is therefore made by comparing numbers in more than one place, and the title text "Talunoの実験１" is typed into the window caption directly. That duplication is the cause of the problem. Adding a program, or changing where its help opens, means editing several unrelated spots that can drift apart.

I'm moving these facts into a program table, where each row holds the number, title, summary, `ProgramKind` (Walk, Table or Graph), `HelpPlace` and extras. The extras follow from the kind alone. The layout then takes its title from `programRow`. I could keep `helpBeside` and the extras on `WindowLayout` and merely derive them, but then two copies would still exist, so the layout should stop carrying them. The web bridge no longer needs to include the batch and toss headers itself, and it names cues by string through `cueName`. Any other reader of `layout.extras` or `helpBeside` probably still needs a look.

The test becomes `programsAndTheirExtras`. It iterates `programTable()` and builds one string per program from the title, the kind, the help place and the joined menu, then compares the whole list to the expected three entries. The list comparison also fixes the order and the count. For the non-walk kinds it still checks that the side panel sits right of count cell 63 for Table, or of the graph surface for Graph, by `panelMargin`. It chooses by `program.kind` and no longer by number. It also checks the edges of the number lookup: 0 and 4 give nothing, and 3 gives Taluno3.